Tests that need the mouse pointer at a particular spot have no reliable way to put it there. After a move, the reported cursor position can briefly jump back to an older one. Tests need a helper that places the cursor like a user's move, with no button pressed, and reports when the cursor will not stay put.

The testing support already offers WaitFor, which polls until a condition is true or a time-out runs out, and HoldsFor, which checks that a condition stays true for a number of milliseconds. Neither positions the mouse. Calling SetCursorPos once and then reading GetCursorPos is not enough. The display's own report of the pointer can arrive late carrying an older position, so the cursor seems to reach the target and then slides back. A test built on that one check would be flaky.

I will add MoveMouseTo(POINT) to the header, next to the other helpers, and define it here. It sets the position, uses WaitFor (up to 1000 ms) to see the cursor arrive, and uses HoldsFor (300 ms) to confirm it stays. If a late report moves it away, it sets the position again, up to 10 times, and returns false if the cursor never stays. It presses no button. A test should show it returns true with the cursor at the target afterwards.